The merge-files command opens its file picker with a hard-coded English caption, "Open", and a hard-coded English filter description. Other parts of the application now draw their user-visible text from the string table. Because of that, this dialog stays in English while the rest of the interface follows the chosen language. The caption and the filter label should come from localized resources, and the accepted file patterns should stay the same.

In CDocCorvane::OnMergeFiles the filter is built by hand. Its first entry is a literal description, "Format(*.hpgl;…;*.p*;)", followed by the pattern list in parentheses. The "All files" entry already comes from LoadResString(StringId::kAllFilesFilter). The caption passed to GetFileDialogs().OpenFiles is the literal u"Open". So only part of this dialog is localized. The same kind of change is going into OnFileOpen and the machine-config dialogs, where the descriptive label moves into the string table and the pattern text stays in code.

I'll follow that split here. A resource entry, kMergeFilesFilter, holds just the translatable label. The pattern list " (*.hpgl *.dxf *.prn *.plt *.pmd *.hpg *.prt *.ctm *.p*);;" stays in code, because translators shouldn't be able to break file matching. The caption uses the shared kOpenCaption, the same one OnFileOpen will use. The new IDs need entries in every language table. A test should check two things: the built filter still holds the exact pattern group and the ";;" separator, and the caption equals the resource string. While I'm in this file I'll also move the doc_corvane.h include into sorted order with the others, as the sibling files do.